Listing or walking an archive with many small entries is slow. Today the entry iterator seeks and reads the central directory and each entry's local header on its own, which costs several system calls per entry. We want a pass over the central directory to take a few reads in total, while other reads of the archive between steps still leave the pass undisturbed.

Right now EntryIterator keeps the archive, the count, a recordOffset_, an index_ and the localHeaderBytesRead_ tally. Each step seeks before it reads, which is what makes it robust against interleaved reads, but it also means several system calls for every central record and every local header. For archives of many tiny entries that per-entry cost is most of the work. I could buffer through the FILE*, but any other read of the archive would move the position and invalidate that buffer, which would break the very guarantee the comment promises. Reading at positions avoids that. The plan is two PositionalWindow members, centralRecords_ and localHeaders_. Central records are contiguous, and local headers of small entries lie close together, so each window is refilled with one pread and leaves the stream's position alone. Streams without a descriptor (archives in memory) fall back to seek and read inside the window.

The constructor can no longer be inline. It has to build both windows from the archive's stream, so I move it to the source file. The per-step reads there have to go through the windows too, and the existing localHeaderBytesRead_ limit still has to apply. Short reads at the end of the file come back as fewer bytes, and the callers must keep treating that as a truncated record. Tests should cover a large count of small entries listing correctly, interleaved reads of entry data between next() calls, truncated central directories, and in-memory archives.